On the transport tool page, the seek bar shares a row with the playback buttons, so the two overlap or crowd each other. The seek bar should sit on a row of its own, either above or below the buttons, so both stay clear and usable.

The test for the workspace tool pages already checks that the selector slots draw glyphs and that the fast selector and transport windows sit side by side with their tops level. Nothing checks where the seek bar sits relative to the transport buttons. Because of that, a layout that puts the bar on the same row as the play button, overlapping it vertically, still passes. The fix itself probably lives in the transport page's layout code, which gives the seek bar its own row. I still need to look at that code and make sure the window keeps its height and the side-by-side, level-tops check still holds.

The test should fetch both slots, kTransportSeekBar and kTransportPlay, through PageSlot. It should assert that both exist before reading their fields. Then it should require that their vertical spans do not overlap, allowing the bar to be either wholly below or wholly above the button. Touching edges count as separate. I take the play button to stand for the button row rather than checking every button. The failure message gives both y values so a regression is easy to read.